When an emergency reset clears the camera choice, it writes empty camera name and node settings even when none are stored. A reset should still make the station take the first camera again, but should leave settings that are already empty alone.

In EmergencyReset, when the key being reset is "device", the code always writes an empty QString to both cameraNameKey and cameraPathKey. Nothing needs clearing when no camera was ever remembered, yet the settings store still receives two writes. That probably creates empty entries or raises change notifications for nothing. I want those writes to happen only when a value is actually there. So for each of the two keys I read the setting with ReadSetting and write an empty string only if the value is not empty. A small loop over the two key constants keeps this in one place instead of two copies of the same check.

I could instead make WriteSetting skip writes that change nothing. That would change behaviour for every caller, though, so I keep the check here. When only one of the two values is set, only that one is cleared, which is what the loop gives.

A test should cover two cases. A reset of "device" with no remembered camera must not write either camera key. A reset with a stored name and node must leave both empty, so the first camera is taken again.